Two problems in the Python `Studio` bindings. First, a long wait on Studio (connecting, or waiting for a reply) cannot be stopped with Ctrl-C. The user is stuck until the timeout runs out, and a very large timeout is capped at a day. Second, `get_joint_position` and `get_camera_image_encoded` only work from Python. When a reply is malformed, the error is sometimes a raw JSON-library type error that does not say which reply was bad. We want Ctrl-C to end these waits with KeyboardInterrupt, and both readers to be available in C++ too, giving the same clear "studio" errors that name the reply key.

The binding currently parses the replies itself. Each of `get_joint_position` and `get_camera_image_encoded` is a lambda that calls `get_from_action`. The lambda then digs out the "value" member with a local `reply_value` and, for joints, a local `numbers` helper. `reply_value` gives a named MorvekError only when the reply is an object that lacks "value". A reply that is not an object fails inside nlohmann's lookup. A non-array, or an element that is not a number, raises a `json::type_error` built by hand. Only the error for a missing "value" names the key, and none of this logic exists for a C++ caller.

My fix is to move both readers into `Studio`. The parsing lives in one place and throws MorvekError "studio" naming the key in every case: a reply that is not an object, a missing "value", and a value of the wrong kind. With a robot given, a joint list whose length differs from the robot's degrees of freedom is refused too. The binding then just binds `&Studio::get_joint_position` and `&Studio::get_camera_image_encoded` with the same arguments and docstrings. The file-local helpers and the `json` using-declaration go away.

For Ctrl-C, the obvious route would be to release the interpreter lock during waits. But the readers must keep the lock, so waits hold the GIL and Python never sees the signal. Instead, every wait on the peer gets split into slices of `wait_slice`, and a static hook, `between_wait_slices`, is called between slices. That way the core library stays free of Python. The module sets the hook once, right after creating the class, to call `PyErr_CheckSignals` and throw `py::error_already_set` when a signal is pending, which surfaces as KeyboardInterrupt. I guard the call with `PyGILState_Check()`, since calling into the signal check is only valid while this thread holds the interpreter lock.

Timeouts need tightening alongside this. Today `milliseconds` maps anything not above zero, NaN included, to zero, and clamps the rest to a day. A NaN, infinite or negative timeout should instead throw `std::invalid_argument`, both in the constructor and in `reconnect`. Since a huge finite timeout now makes a day-long wait realistic, the hook is what makes that wait escapable. In `reconnect` I compute the wait before disconnecting, so a bad timeout is refused before anything changes.

Tests should cover these points. Bad timeouts throw from both the constructor and `reconnect`. A hook that throws after N calls ends a handshake wait after exactly N+1 calls, leaving the studio disconnected. The same kind of hook ends a reply wait while the connection stays open. Malformed replies and joint lists of the wrong length give MorvekError messages that name the key. Each test must reset the static hook when it finishes.